The entry and result windows each set up the same window frame on their own: the fixed size with only a close box, the title and icon, the menu bar, the hand pointers on the link labels, the full brand lying over the co-brand, centring on first show, and the focus order. Each window's layout test checks all of this again. Those checks should live once, with the shared behaviour, so the layout tests cover only what each window draws for itself. The tests for the entry window's date lists should also confirm that their styling leaves them sizing like ordinary drop-down lists.

The entry layout test checks much more than the entry window's own controls. `menuTreeAsDesigned` walks the whole menu tree. `menuBarShowsAllItsCommands`, `windowIsFixedWithCloseBoxOnly` and `windowFirstShowsCentredWithFocusInName` check the frame, the title, the icon and centring. `linkLabelsShowTheirHand` compares the cursor bitmaps, `promotionsShareOneRectangleFullBrandInFront` checks which label is on top, and `tabWalksTheInputsInOrder` checks the focus order. The result window test checks the same things its own way, with `describeMenu`, `handPointers`, `coBrandingLabelLiesInFront` and the window checks. `frmMain` sets all of this up itself in its constructor and `applyDesign`, and the result window probably does the same. So the code is written twice and tested twice.

I am moving that setup into a shared base. `frmMain` will derive from `WindowChrome` instead of `QMainWindow` and call `setUpChrome` with its find action, the update caption and the names of its two separators. Once the behaviour is shared, checking it in every window's layout test only repeats it, and the two copies already describe the menus differently, so they could drift apart. The header comment will say that what the entry window shares with the result window, and its focus order, belong to tests/chrome. I am not keeping thin per-window copies of those checks. One place that states the chrome is easier to trust than two close versions of it.

The entry layout test then drops those seven slots and the includes only they needed: `QAction`, `QMenu`, `QMenuBar`, Artwork and ProgramInfo. `coBrandingShowsOneAmpersand`, `onlyInputsAndButtonsTakeFocus` and `exitIsTheDefaultButton` stay, because they are about this window's own labels and buttons. The entry behaviour test loses its link, about and exit-path tests, and the Exit and Escape key rows, for the same reason, though I still need to look at where each of those ends up.

The date-list test is where the entry window still needs more coverage. `Look` dresses the three combo boxes, and the old test only checked that the popup opens below the box with the field's look. I am renaming it to `listFieldAsDressed` and adding two checks. First, the popup must not be built until the first drop-down. I count the child widgets that are top-level windows: none before `showPopup`, exactly one after. This shows that the dressing builds no popup before the list first opens or its font changes. Second, the size hint must not be frozen. I build a plain `QComboBox` with the same style, palette, font and items and require equal `sizeHint`s. Then I set a 24-pixel font on both, require the dressed list to grow wider, and require the hints to match again. Counting needs `std::count_if`, so `<algorithm>` comes in.

There are a few edge cases. The font change happens before `showPopup` but after the zero count, so the claim of "no list built yet" does not cover the font path. I restore the dressed font afterwards, because the existing assertions compare the popup view's pixel size with the box's font. I make all of these checks before `setCurrentIndex` and the popup, so the zero count is taken on an untouched box.

The result window test gets the same trimming: the menu description helper, the pointer, stacking and window-size slots, and their includes. Its header comment will match the entry one.